The exactness tests for the rotate/zoom renderer have gaps. The wide-source test uses a picture only 20000 pixels wide. That never pushes 16.16 fixed-point positions past 2^31, which is where overflow actually bites. The random test picks rendering options by chance, so some options may never be exercised for a given seed. Reads past the end of a source picture can also go unnoticed by the sanitizer. The tests should reliably catch these failures, and their failure messages should state the real dimensions used.

Today `randomPicture` builds a DibBuffer from `bitmap.saveToDib()` and, for 24 bits, appends one spare byte. The vector may still have extra capacity after that. An out-of-bounds read just past the last byte then lands inside the allocation, and the address sanitizer stays silent. Calling `shrink_to_fit()` before returning probably makes the capacity equal the size, though the standard only asks for it as a request. With that, a one-byte overrun trips the sanitizer. This costs little in the tests and is simpler than building a guarded buffer by hand.

`WideSourcesEveryWay` claims to cover wide sources, but its width of 20000 only crosses 2^30 in 16.16. The interesting boundary is a signed 32-bit position going past 2^31, which needs a width over 32768. I'll use 40000. I'll keep that width in a single constant, so the picture size and the failure label in `what` stay in step. The old label hard-coded "20000x3", which is easy to leave stale. I'll also update the comment to describe the 2^31 boundary. The bit depths, angles, zoom of 100 and `kOptions[1]` stay as they are.

In `RandomAnglesAndZoomsEveryWay`, the options come from `random() % std::size(kOptions)`. Choosing them by `draw` modulo the option count instead makes every option certain to appear across the draws. It also removes one consumer from the random stream, so the later angles, zooms and pictures change. That is acceptable, because the seed fixes them all anyway. The tests should pin down that every option is exercised and that wide-source rendering stays exact past 2^31.